The GravityMove bounce test does not build warning-clean under g++. The compiler flags the optional that tracks the current bounce's peak as maybe used uninitialized. The test's meaning must stay exactly the same while the build stops failing on that warning.

The test walks the recorded tops from index 36 onward. When a top is above 600, the window has landed, so the peak seen since the last landing is pushed onto peaks and the tracker is cleared. Otherwise the tracker takes the smaller of itself and the current top. Today the tracker is a std::optional<int32_t>. g++ reports it as maybe uninitialized at the point where it is read, probably a false positive. With warnings treated as errors, that stops the build.

I want to keep the logic and drop the optional. I will use the largest int32_t value, std::numeric_limits<int32_t>::max(), as the "no peak yet" marker. Then the update becomes a plain std::min, and the push happens only when the value differs from the marker. No real top can reach that value, because every counted top is at most 600. The edge cases still need to hold. A landing with no bounce before it must push nothing, and consecutive landings must not add duplicate peaks. The existing peaks assertions cover both, so no new test is needed. I will add a short comment explaining why the code avoids the optional. The file may also need <limits> and <algorithm> if they are not already included.